The help text that fivestage prints is fixed when the program is built, so it cannot reflect anything decided at run time and can drift from the rest of the program. The usage shown for help and for a refused command line should be produced when it is needed.

Right now main prints usageText as a ready-made value in two places. Action::Help sends it to std::cout and returns 0. Action::Refuse sends "fivestage: ", the parse error and then the usage to std::cerr, and returns usageErrorStatus. Because the usage is a fixed value, it is probably built before main runs. That prevents it from being assembled from other parts of the program or from run-time details. I am turning it into a function that builds the text on demand. Callers then always get a current string, and there is no dependence on the order in which static values are set up.

The declaration and definition of usageText elsewhere have to change to match. Any other users, such as tests that compare against it, need a look. versionText stays a plain value here, and Version, Init and Simulate are untouched. A test should check that help writes the usage to stdout with status 0. It should also check that a refused command line writes the error line followed by the same usage to stderr, with usageErrorStatus.